The URL list file messages are fixed English strings and cannot be translated. This covers the error when a file holds null bytes and the "could not be read" message. Other parts of the application are being made translatable, so these messages should also go to the translation system. Then a localized build shows them in the user's language.

UrlListFile::read rejects a file whose bytes contain a null byte. It fills errorText with a fixed QStringLiteral that says the file may be UTF-16 text or not text at all. UrlListFile::readFailure wraps a reason into "The URL list file \"%1\" could not be read: %2". Both are built from QStringLiteral, so lupdate never extracts them and no translation can apply. UrlListFile seems to be a plain helper, not a QObject, so it probably has no tr(). That is why I use QCoreApplication::translate with an explicit "UrlListFile" context, the same approach the other non-QObject helpers take with their own contexts ("SavePathChoice", "HelpText"). This needs the QCoreApplication include.

The placeholders and their order stay as they are. The path still goes through QDir::toNativeSeparators, and arg is applied after translation so translators can move %1 and %2. The reason passed into readFailure may itself be a translated string, so the result nests correctly. A test should check that, with no translator installed, both messages come out exactly as before, including the quoted native path.